The point light still holds per-thread shadow state. It keeps the last occluder in its own field for the serial thread and in a lane scratch slot for pool threads, and chooses between them through a thread-local lane pointer. The flare pass also takes a mutable scene. I want a light's shadow cache to belong to the calling thread's trace state, so lights and the scene can be read as const during a render and the serial and pooled paths behave the same.

At the moment ORV_pointLight carries shadowCache, a ScratchId scratchId, and occluderCache(). That accessor checks currentLane and returns either the lane's scratch entry or the light's own field. So the serial thread writes into the light while tracing, which means the light cannot be const, and each caller has to pass through a thread-local branch. The ray and depth counters in the tracer used the same pattern with globals, and those are already moving to an explicit context. The rest of the scene is being made const as well: primitives now take a QueryContext and record their surface in the hit list. I am dropping all three members and letting each thread's TraceContext hold the last occluder per light. I considered keeping occluderCache() and having it forward to a context, but that would still need the lane lookup, and it would leave the light with an identity it doesn't need.

drawFlares becomes drawFlares(const ORV_scene&, eye, TraceContext&), because flareHidden now queries primitives through context.query. I also have to check every remaining caller of occluderCache, shadowCache and scratchId, probably in the shadow test and in scratch allocation. Tests should confirm that shadow results match between serial and pooled rendering, that a cached occluder is never reused across threads, and that flares are still hidden by an occluder standing between the eye and the light.